Every fuzz target carries its own copy of the scratch-folder code and the routine that writes fuzz input to disk. The archive-set target and the zip target each have a slightly different version of the same thing. A fix to one copy will not reach the others. Each target should instead use one shared scratch folder and one shared file writer.

In the archive-set target, ScratchFolder() builds a per-process folder under /dev/shm when that directory exists, and under /tmp otherwise. It creates the folder and registers an atexit handler that removes it. The string is deliberately never freed, because the handler runs after static destructors. LLVMFuzzerTestOneInput then writes the input with an inline platform::File block. The zip target has almost the same ScratchFolder, differing only in the name prefix and one comment, plus its own WriteBytes helper. I'm moving both helpers into a shared fuzz scratch header under the fuzz namespace. This is better than giving the set target its own WriteBytes copy, which would only add a third duplicate.

Some details need care. The shared helper must keep the never-destroyed string and the atexit cleanup. It must also skip Write when size is zero, so an empty input still gives an empty file. The per-target prefixes ("halvex-fuzz-set-" versus "halvex-fuzz-zip-") can no longer both exist. That is probably fine, because each fuzzer runs as its own process and the pid keeps the names distinct. The BackToStart guard and the relative-path comment stay as they are. I'll also check whether other fuzz targets repeat the same code, and make sure the build links or includes the new header for each target. A quick check is that an empty input still opens a zero-length file, and that the folder is gone after exit.